Several source files have lines well past the project's usual width: long function signatures, long throw statements and one-line function bodies. They read poorly side by side and in review, and they are inconsistent with the rest of the code. The wanted outcome is to bring these files to a uniform, narrower layout with no change in behaviour, error messages or public signatures.

This file runs the shape search. The Search constructor and findShapes take a long parameter list that runs well past the width the other files appear to use. The type-check throw in findShapes sits on the same line as its condition. The "query does not give true or false" message is one long line, and so is the signature of evaluateOnShape. Nothing here is wrong in logic. It is purely layout. The other files in the same sweep probably need the same treatment: the fill code, the query lexer and the shape-creation code have one-line bodies, long throws and aggregate initializers packed several to a line.

I wrap each long line at the parameter or argument boundary and align continuation lines under the opening parenthesis. Where a condition and its throw share a line, the throw moves to the next line, indented, without adding braces. Tokens and string literals stay exactly as they are, including the "Query error at position 1" text, so callers and tests that match messages are unaffected. I avoid any reordering or renaming, even where tempting, so behaviour is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the files should report nothing.